The photo judgement is being reworked for speed: stripes will reuse median rows from the stripe above, and residuals will be worked out where they are read. The reference tests cannot catch the mistakes this invites. They use only the default settings and only a few frame sizes, and they never check an event's strength. Stripe boundaries need cover: a last stripe of a single row, and a frame that is an exact number of stripes. So do darkness limits outside the byte range, and the requirement that each reported strength is a real residual against the median.

Today each reference case has a name, a size and a channel count, and the test always judges with default `PhotoJudgementSettings`. It checks three things: the judged flags agree with the reference in every pixel, events come in scan order, and some pixel judged whenever the frame's area exceeds 100. Nothing looks at `strength`. Nothing varies the settings, so the dark-background limit is only exercised at its default.

I want this tightened because the judging code is changing underneath. The workspace will keep per-channel medians of the last stripe and carry their last rows into the next. `kCarried` is `2 * kMargin - 4`, and the old residual buffer goes away in favour of computing the residual from the plane and its median on demand. The likely faults are at stripe joins. A stripe that is only one row depends almost wholly on carried rows. With `kStripe` at 64, a frame of 129 rows ends in such a stripe. A frame of 192 rows fills exactly three stripes, so no partial stripe hides an off-by-one at the end. I add both heights, one with three channels and one grey, to the existing cases.

The darkness limit is compared against byte pixels, so values beyond 0..255 are where a rewrite might truncate or wrap. With 300 every background is dark. With 255 the brightest still counts. With -1 none does. To set these per case, the case struct gains a settings member that defaults to `{}`, plus a small helper that builds settings with only `darkest` changed, so the table stays readable.

Setting `darkest` to -1 breaks the area heuristic: a 96 by 72 frame where nothing can judge would wrongly be expected to judge somewhere. I replace the heuristic with an explicit per-case flag that defaults to true. I set it false for the -1 case and for the 5 by 4 "smaller than the margins" case, whose 20 pixels never met the old threshold anyway, so that case's expectation is unchanged. The expectation becomes a stated fact of the case, not something inferred from size.

The second test pins down strength. It takes the scene with another seed and brightens twelve scattered pixels by 40 DN, each in one channel chosen by index and clamped at 255. The positions come from multiples of 11 and 13 taken modulo the frame size, so they land inside even the tiny frame. Where some pixel can judge, at least one event must result. Every event must then be explained by some channel. In that channel, the reference value minus the reference median at the event's position must equal `strength` exactly, and the reference must say that channel can judge there. The strength must also be at least the ceiling of half `settings.floor`, which needs `<cmath>`. An exact equality is the point: the residual is now computed where it is read, and a wrong median row would shift it by whole DN.

Because the parameterised suite runs this test over every case, the stripe-edge and darkness cases get strength checks too. For the cases where nothing judges, an empty event list passes trivially, which is right. I am relying on the reference helper's `at`, `median` and `judgeable` behaving as the first test already assumes, and that is probably true, but I will confirm `median` uses the same mirrored margins as the production code before trusting the small frame.